Every image format has two read entry points today: a plain one that returns a DIB, and a second one that takes a read request and reports how the file stores its pixels. The header declares both for each format, so there are two lists to keep in step. I want a single reader per format. Callers that don't care about the stored form should be able to omit it, and callers that do should still get it filled in on success.

Right now ReadPcx (and the BMP, JPEG, PNG and TIFF readers too) requires a TStoredForm& and assigns it once the decode has succeeded. The header separately declares a shorter overload for each reader with no request and no stored form. If I collapse each pair into one function with defaulted trailing parameters, the short call sites keep compiling and the duplicate declarations go away. That means the stored form becomes an optional pointer defaulting to nullptr, and the request defaults to {}. A default can't be bound to a reference out-parameter, and making up a dummy TStoredForm inside each short overload is exactly the duplication I'm trying to remove.

In ReadPcx the only real change is that the final assignment is guarded with "if (storedForm)". The form is already built locally, so nothing else has to move. For the readers that currently fill stored in place (BMP, JPEG, TIFF), I build a local TStoredForm first and copy it out only when the pointer is non-null. PNG's Decode needs the pointer passed through. The old short overload definitions probably have to be deleted, and any callers that pass a reference need a look so they pass an address instead. Tests should check two things: a call without storedForm still returns ImageIOOk and a DIB, and a call with it fills the form on success and leaves it untouched on failure or abandonment.